The kerning dialog edits only the old kern table. Fonts such as DejaVu Sans and FreeSerif kern mainly through GPOS, often by glyph classes and per script, so what the dialog shows and changes is not what renderers use. The dialog should list the GPOS pairs with glyph names and characters, and let a user find a glyph and open a class pair into its pairs. An edit should reach GPOS and the kern table together. Cancel should leave the font untouched. A damaged GPOS should be shown read-only and saved as it was read. Also, adding a pair that an earlier kern subtable already holds creates a second copy, and readers add the two values together.

Today TKerningModel::Add only ever looks in the last kern subtable. If the pair is there it takes the new value. Otherwise the pair is inserted there in sorted order, or a first subtable is made. A pair already held by an earlier subtable therefore gets a second entry in the last one, and FreeType sums the two. The current test case "the last subtable of two" even expects that outcome: -60 stays in the first subtable and -80 lands in the second. The rule I want is that a pair lives in one place. It is set in the first subtable that holds it, any later copies go, and only a pair no subtable holds goes into the last one. I move that logic into a shared SetKernTablePair so the kern-only model and a GPOS edit that mirrors into the kern table follow the same rule. Add's status should say "its value was changed there" exactly when the pair already existed.

Deleting a row currently jumps the selection back to row 0. I'd rather the list stay where it was, so the next pair takes the row, and after the last row goes the one above it is selected. The delete test has to spell out each of those steps.

The larger need is GPOS. The dialog gets a second model, TGposKerningModel, shown in a tree so that a class pair can be expanded into its member pairs. Each row has a kind column, "pair" or "class", and shows glyphs as id, name and character (for A, "A 'A'" after the padded id). A find field accepts a name, a character, "#id" or a bare number, and says "No glyph" when nothing matches. Editing a pair that only a class kerns has to become a pair exception, so that sibling pairs of the same classes keep their values. Deleting that exception gives the class value back. Deleting a pair that only a class kerns cannot remove the class, so it becomes a 0 exception, and a 0 also takes the pair out of the kern table. The status line should say that the kern table was updated too. FreeSerif has separate lookups for each script, so the model lists one script at a time, "latn" by default. An edit under "cyrl" must not change Latin kerning, and an unknown script is refused.

Cancel has to restore both GPOS and the kern table byte for byte, because edits reach the font as they are typed. That changes other tests. The menu-state test now expects the font not to be marked Modified after a cancelled dialog. The existing kern-table test has to return Accepted to keep its edits, and both old dialog tests on DejaVu must remove the GPOS record first so that the dialog lists the kern table.

If the GPOS cannot be parsed, for example because the lookup-list offset in bytes 8 and 9 points past the end, the model should report Editable as false with a notice saying it "cannot be read". Add, Delete and the value field are then disabled, and the raw bytes are kept. TFontKerning::Set should also fail with a reason that names GPOS, so no other path can write over the table.

The main test opens DejaVu, checks that there are no exceptions and more than 500 class pairs, and runs the find field. It expands a class row and types values for A/V and for one class pair. It adds T/o through the add dialog, then deletes both kinds of pair. The saved font must pass ots-sanitize and read back with the same values in GPOS and the kern table. It also saves a screenshot of the names view.